When a line opens with a misspelt block keyword followed by its bracketed condition, such as `whle (x > 0)`, the compiler treats it as a call to an unknown function. It gives no useful hint unless some declared function name is close. It should suggest the intended keyword. Any later diagnostics caused by the statement being misread should then make sense.

In this branch of hintFor, the unknown name is checked only against top-level function names, meaning records whose ownerClass is negative. The result of didYouMean comes straight back. A misspelt `while` before a bracketed condition parses as a call, so when no function name is close the user gets nothing. I keep the function suggestion as the first choice, since a real call to a misspelt function is the likelier case. Only when that finds nothing and the name starts its line do I try closestName against statementKeywords(). I accept only while, if, for and switch, the keywords whose conditions go in brackets. A near match to some other keyword would not fit the `word (...)` shape.

Taking the guess also has to be recorded. I push the keyword onto translation().guessedOpeners, probably so that the block's later closer is not reported as unmatched. I push the line onto keywordGuessLines, which the parser's reportMisspeltKeyword now also fills. Tests should pin down three things: `whle (x > 0)` at line start gets the `while` hint; a close function name still wins; and the same word mid-line gets no keyword hint.